Multi-line text boxes in dialogs that aren't marked as scrolled never show a vertical scroll bar. When their text grows taller than the box, the overflow is hidden and the user has no visible way to reach it. Such boxes should offer a scroll bar whenever the content overflows.

In DialogTemplate::MultiLine the vertical scroll bar policy depends only on the TextBox kind. Scrolled and ScrolledNoReturn get Qt::ScrollBarAlwaysOn. Every other kind gets Qt::ScrollBarAlwaysOff, so any text taller than the box simply disappears below the edge. The horizontal policy stays always off, and SmallRightAligned turns line wrapping off. The fix is to switch the non-scrolled case to Qt::ScrollBarAsNeeded. That keeps boxes whose text fits looking exactly as they do now and only adds a bar when there is overflow. Forcing the bar on everywhere would change the look of every small field, which is why I'm not doing that.

One edge case is a SmallRightAligned box that is only one line tall. If a bar appears there it could cover the text, so those callers are worth a look. A test should confirm that a non-scrolled box shows no bar for short text and does show one after enough lines are added. It should also confirm that scrolled kinds still show the bar always.